The host name the program reports must always be the machine's full name, whatever its length. The kernel allows names of up to 64 characters, and such a name, or one with dots in it, has to come back whole: not cut short, not garbled, and not split at its domain parts. Nothing in the Linux platform tests checks this today, so a name at or near the limit could come out wrong unnoticed. The tests should set real names of several lengths and show that the program reports them exactly, matching what the system itself says.

The Linux platform tests already run code in fresh namespaces through inFreshNamespaces; hostWithoutNameOrNetwork uses it. None of them sets a host name and then reads it back through LinuxHostInfo().hostName(). Limits are where a host name read tends to go wrong: a buffer that holds 64 characters but needs one more byte for the terminator would lose the last character or fail outright on a 64-character name. I want the test to pin down exactly that edge, whatever the reading code does now.

So I add hostNameOfAnyLength with a data function and declare both as private slots. The rows are one character, 63, 64 (the longest the kernel allows), and a 64-character name with dots, "host-", 54 'a's and ".test", so nothing cuts the name at its first dot. Inside the namespace the test calls ::sethostname. That changes only the namespace's name, not the host's, but it needs privilege. If it fails, the test returns the strerror text and skips instead of failing. It then reads the name through LinuxHostInfo and also runs hostname(1) through popen into a 128-byte buffer, trimmed, as the machine's own account of its name.

The test requires that hostName() equals the name that was set, byte for byte. The hostname(1) comparison runs only when the command gave any output, because the tool may be missing or print nothing. I send its stderr to /dev/null so a missing tool adds no noise. If the 64-character rows fail, the reading code in LinuxHostInfo needs a look for a fixed buffer that is one byte too short.